ThinnedFileWriter has two private helpers that both ask whether any requested track belongs to a given layer. They differ only in argument type, and the duplication makes the class harder to maintain. I want a single lookup used everywhere, with the same behaviour.

Right now LayerHasTracks takes an OGRLayer&, reads its GetName(), and loops over request_.tracks comparing each GisTrack's layer to that name. HasTracksIn does the same loop but takes a const char*. The only caller of LayerHasTracks I'm changing is the backwards loop that picks the chosen plan and counts with_tracks. I'll delete LayerHasTracks and have that loop call HasTracksIn(plans[i].source->GetName()). I'll also widen HasTracksIn to take std::string_view, so it accepts a C string from GDAL or a std::string without extra conversions. Keeping the OGRLayer& form would tie the helper to a layer object that isn't always at hand.

The comparison t.layer == layer should still work if t.layer is a std::string, since string compares with string_view. I still need to check that type. The file probably also needs <string_view> included. Existing callers that pass const char* convert implicitly. A null pointer would be a problem with string_view, though GetName() probably never returns null. Tests should confirm that the chosen layer and the count of layers with tracks come out the same as before.